A query's command timeout has no effect on the SQLite backend. A statement that runs too long, such as a large recursive CTE, runs until it finishes. It should be interrupted once its command timeout has passed and fail with the standard query-timeout error, the same as on Postgres. The timeout must not carry over to later statements. An open transaction and the work already done in it must stay intact after the interruption.

Right now the SQLite execution path binds the parameters, marks the statement busy, and steps it until SQLITE_DONE. Any other result code fails with sqlite3_errmsg. Nothing in that path reads commandTimeout, so a slow statement has nothing to stop it. The Release guard only resets the statement and clears the busy flag.

SQLite has no per-statement timeout, but sqlite3_progress_handler is called every N virtual-machine instructions, and a nonzero return from it interrupts the statement with SQLITE_INTERRUPT. I'll store a steady_clock deadline on the backend before stepping, when commandTimeout > 0. I'll install a static callback that compares now against that deadline, with a period of 1000 instructions. I prefer this to a watcher thread calling sqlite3_interrupt: it needs no extra thread, and the check runs on the statement's own thread. The handler has to be removed again in the Release destructor, so it also covers exceptions and the timeout cannot leak into the next statement. For that the guard needs the db handle and a flag saying whether a handler was installed. When a step returns SQLITE_INTERRUPT and a timeout was set, I'll fail with kQueryTimeout instead of SQLite's own message, so callers see the same text on every backend.

The test should run an endless-ish recursive CTE with a 1-second timeout inside a transaction and expect the kQueryTimeout text. The transaction count should still be 1 and the inserted row still visible. The same query object should then run a normal query. The test should repeat the slow query outside a transaction and check that the connection's errors list holds exactly the timeout message.